Edit plans for master.cf entries and for certain main.cf parameters are misleading today. Replacing an entry with text that differs only in spacing probably reports a change, because entries are not compared the way postconf -M prints them. A field or -o setting edited after the same batch replaced the entry is probably not planned against that new entry. A change to inet_interfaces or inet_protocols gives no hint that a reload will not apply it. Plans should match what postconf and Postfix will really do.

The PlansFromReadings test builds plans from fixed readings of main.cf and master.cf and checks the text of each one. Before adding cases I add readings for an entry s/u ("s u n - y - - p") and for inet_protocols ("ipv4"). The first new case replaces s/u with the same words but two blanks in one place. Because the planner should treat an entry as the words postconf -M prints, with runs of blanks read as one, the plan has to read as unchanged. Comparing raw strings would report a change that postconf never makes.

For restart-only parameters, the warning belongs only on a real change. Setting inet_protocols to the ipv4 it already holds gets no note. Setting inet_interfaces from empty to all carries "Postfix applies inet_interfaces only when it starts". The warning text itself probably comes from restartWarning, so the test pins the shared wording.

The harder cases are edits that follow an entry replacement in the same batch. They should start from the new entry and be written into it, the way postconf -F -e and -P would change it. One case replaces s/t with an entry that has "-v -o k=1 a", then sets chroot to n, appends x to k, and unsets j. The entry plan has to show the chroot field changed and k=1,x in place. The setting lines still compare against the files: k goes from unset to 1,x, and j goes from o to unset. A second case pins where a new setting goes. j=z has to land after the options that follow the command and before the argument "a". Without that case, a setting appended at the end would slip past the test.